Two gaps exist in the render pipe. First, when a large polygon is clipped against the near plane or the screen, its dynamic-light test still looks from the polygon's own first vertex. For a floor much larger than the view, with a small light over the visible middle, that vertex is far off, so the light is judged to miss and the floor stays unlit. The test should look from the first vertex the clipper leaves. Second, there is no way to see the occluders that box tests record. A debug switch should draw each recorded face as lines.

Today `process` runs `lightTest(poly)` before any clipping. That call takes the reference point from `poly.vertices[0]` and calls `DynamicLight::HitsPolygon` with the poly's radius. When the polygon is clipped, its first vertex can lie far outside the view. For a large floor under a weak light, the hit test fails even though the visible part sits right under the light. The lighting itself is also done on the object's own vertices, not on the clipped ones that actually reach the screen.

My plan is to clip first, whenever `orCode` is nonzero, and return 0 if the clipper drops everything. Then I take the first clipped vertex back to object space. I add `unproject`, which inverts the projection using `sx`, `sy` and `rhw` together with the view centre and half-size, then runs the result through `inverseTransformPoint` on the current matrix. `lightTest` gains an optional reference point, used only when all three coordinates are finite, so a degenerate `rhw` falls back to the original first vertex.

When a clipped polygon is lit, I unproject each clipped vertex and light those vertices with `lightPolygon`. The output buffer is `p.clip->a` or `p.clip->b`, whichever the clipper returned. The alternative was to widen the radius or test every original vertex. That could still miss a light above an interior point, and it would not put the light on the clipped vertices. Subdivision stays reserved for unclipped polygons, as the existing `orCode == 0` check already does.

The occluder display is a separate switch in `Pipe`, off by default and turned on by `SetOccluderDisplay`. While it is on, each face recorded by `TestBox` is also queued in the lines bucket. The render pipe test should pin down that a box gives six occluders, six lines-bucket entries and six `DrawLineStrip` calls. The switch must be turned off again so later occlusion steps still record nothing.

For lighting, the test sets up a light at z 95 and a facing quad at depth 100 and half-size 100000, using an identity light matrix. It should find at least one clipped vertex whose diffuse colour differs from the quad's own. The light pool is freed at the end.